The scratch record set member of MainRecordSets is named `Conn`. That reads like a database connection, but callers use it as a general-purpose working query. It should get a name that says what it is, and every caller, including the print-marking test, should follow, so the code stops misleading readers.

Right now the test helper printedToday borrows `sets.Conn`. It points it at the PACS database and sets the record source to the images of the exam series. It requeries, then walks the records, collecting a flag for each image. The flag is true when Printed is set and PrintDate equals today's date. At the end it closes the record set. The member is a RecordSet that gets reused for ad hoc queries, and the demo and PrintSheetWindow::printPage use it the same way. The name `Conn` hides that. I'm renaming the member to `workSet` in MainRecordSets instead of adding a second member or a wrapper, because the thing itself is right and only its name is wrong.

Since this is a rename, every use has to move in the same pass or the build breaks. That covers the demo main, the MarkImagesPrinted call in printPage, and this test helper, plus any other callers, which I still need to search for. The behaviour of the helper stays the same: same query, same date comparison, same close at the end. So the existing test assertions on which images are printed today should pass unchanged. No new test is needed beyond having the suite compile and stay green.